The status bar never says which text encoding was used to read the open file. A user cannot see it, so they cannot tell why characters look wrong, and they have nowhere to click to read the file another way. I want a sunken encoding field at the right end of the status bar. It should be wide enough for the longest encoding name at any DPI, and it should sit beside the size grip.

Today the StatusBar header fixes kPanels at 5: path, separator, size, separator, date. The widths_ array holds {120, 4, 110, 4, 110}, with the path panel taking whatever the others leave. The date panel is the last one, so it is the one that makes room for the size grip. I'll raise kPanels to 6 and add a named kEncodingPanel of 5, so callers like the file loader and the test frame can address the new panel without a bare number. The new panel gets a designed width of 100 at 96 dpi. Its fitting is driven by the longest encoding name, not by whatever text it currently shows, so the panel doesn't jump about as the encoding changes. The grip allowance should follow the last panel rather than be hard-wired to the date panel.

Everything that assumed five panels has to change with this. That includes the designed widths table, ApplyWidths' sum, FitText's accepted panels, and the bevel choice, because the new panel is sunken as something to click. PanelWidths' return type should come from kPanels too. The DPI test should check that a long name like "Windows-1252" fits panel 5 with the grip, and that the date fits panel 4 with no grip taken off.